Every upgrade run through the journaled upgrade path is recorded in the session journal as a flash, even when the caller is doing a different kind of change. The journal should record the operation the caller actually performed, so recovery and history reflect what really happened.

RunJournaledUpgrade works out whether the upgrade is refused before it starts: editing away from a Pro servo when the state says Pro, no servo model, or an adapter that is not ready. If it is not refused, it opens a pending change with session.BeginChange, and that call hard-codes JournalOperation::kFlash. Any caller that drives a non-flash operation through this wrapper therefore gets a journal entry labelled as a flash. I could add a second wrapper for each operation, but the refusal check, the NotingHost wrapping and the outcome handling are the same in every case. Passing the JournalOperation in as a parameter keeps one code path.

The refusal logic does not change, so refused runs still open no change. Every existing caller needs updating to pass an operation, probably kFlash for the current flash paths. A test should run a non-flash operation and check that the journal records that operation and not kFlash. It should also check that a refused run still leaves no entry.